Turning a fixed-width ID3v1 tag field into text is available only inside the MP3 player's source, as a private helper. Other code that reads tags, such as the ID3 file module, should be able to decode fields the same way and not copy the logic.

Today the player source keeps a file-local `fieldText` in an anonymous namespace. It counts bytes up to the first zero or the field's width, whichever comes first, and decodes them as Latin-1. The getters `title`, `artist`, `album`, `year` and `comment` all use it, and `setField` writes with `toLatin1`, so a written tag reads back unchanged. Because the helper is private, no other code can reuse it. I am moving it next to `id3WriteFile` and `id3GenreText` as a public `id3FieldText(const char*, std::size_t)`. That header needs `<cstddef>` for `std::size_t`.

I keep the behaviour exactly as it is, including the Latin-1 round trip. The player getters switch to the new function. `setField` stays in the player, with a comment pointing at the reader it has to match. A test should cover three cases: a field with no zero byte (it stops at the width), a field with a zero in the middle (it stops there), and a byte above 0x7F (it comes back as the same Latin-1 character).